When turning on "start at login" fails because the autostart folder cannot be created, the error only names the folder and gives no cause. The message should say why, in the system's own words, so the user can fix it. If a file is sitting where the folder should be, it should say that plainly.

In `AutostartLoginItem::registerItem`, if `QDir().mkpath(m_autostartDirectory)` fails, the code throws a `PlatformError` that says only "Cannot create the folder …". That leaves the user with nothing to act on. The settings store is getting the same fix, using errno and the system's message, so the autostart error should read the same way. I capture errno straight after `mkpath` returns, before any other call can overwrite it. I then append `strerror` of that value, decoded with `fromLocal8Bit`, after a colon.

There is one case where errno misleads. When a plain file holds the folder's name, the system would only report that the name exists, which sounds like success. So I check `QFileInfo::exists` on the path, and if something is there I say "a file is in its place" instead. The cerrno and cstring includes are needed. A test could place a file at the autostart path and check that exact reason. It could also make the parent unwritable and check that the message ends with the system's text. Whether `mkpath` always leaves errno set on failure probably still needs a look.